When `write` is given an S-record file that carries no data bytes, it should refuse instead of going ahead. Examples are a file with only an end record, one with only header, count and end records, or one whose data record has zero bytes. Going ahead only erases the board and leaves it blank. The refusal should exit with 2 and report "file holds no data: nothing written", leaving an existing flash untouched and creating no new one, as other refused files already do. Also wanted: `erase --help` prints its usage and exits 0, and an invalid `--verify` value is a usage error with exit 2.

The writer already refuses malformed files before it opens the board: bad checksums, bad digits and missing files all exit with 2, an existing flash image keeps its contents and a missing one is not created. A file that parses cleanly but holds no data passes every one of those checks. The write then probably goes on to erase and program nothing, so the user gets a wiped board and a success-looking run. The gap is that the parser's "valid" does not mean "worth writing".

I want the check to count data bytes, not data records. An S1 record with a count of 03 has an address and a checksum but no payload, so a record-based check would still let it through. Header (S0), count (S5) and termination (S9) records contribute nothing either. The check belongs with the other file validation, before any contact with the board, so it reuses the same exit code and the same guarantees about the flash file. Putting it later, after connecting, would risk the erase it is meant to prevent. The message "file holds no data: nothing written" should say plainly why nothing happened.

The refused-file test should gain three cases: an end-only file, a header-only file and a zero-length data record. The end-only file should run against the existing 0x5A-filled flash and the other two against a missing one, and confirm the exit code, the message and the untouched or absent flash. While in the usage table I also want to pin down `erase --help` (exit 0 with its usage line) and a bad `--verify=twice` value (exit 2, "bad value for --verify"). That option parsing and help text still need a look to make sure they behave that way.